UPDATE can write any string into a typed column, so an int column can end up holding "abc" and a timestamp column "tomorrow". Later typed comparisons and filters then misbehave on those rows. UPDATE should refuse, before changing anything, any value that does not read as the column's declared type, with an error that names the value, the column and the type. Columns that hold vectors cannot be set by UPDATE at all.

The typed-values code can already parse ints, floats, bools, dates and timestamps for comparison. It has no single yes-or-no answer to "does this text belong in a column of this type". I want one predicate, value_fits_type, to be the rule UPDATE checks every value against before it reads any row. Text accepts anything. Int must be a trimmed i64 decimal, so "1.5" and 2^63 are rejected. Float must parse and be finite, so nan and inf are rejected. Bool, Date and Timestamp reuse the existing parsers. Json must parse. Uuid must be exactly 36 characters after trimming, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. Vector always returns false, because a vector is not a single value, and the UPDATE path turns that case into its own message.

The test should pin each boundary down with a fitting and a non-fitting case for every type but Text and Vector. That means the i64 max and max+1, surrounding whitespace on an int, nan and inf, an out-of-range hour, a malformed Json literal, and a UUID without dashes. The column-type side changes alongside. The checked lookup, known_base_type, now refuses unknown type words instead of treating them as text. parse_base_type keeps its forgiving default, including mapping an empty spelling to Text.